The XML file helper trusts the size a file reports. A file that reports a small size, or 0, but keeps yielding bytes (a link to /proc/self/pagemap, for instance) is read with no end, and memory runs out. The reader should stop at the same 16 MiB limit it applies to regular files and set such a file aside as damaged. The save side has the opposite gap: it can write a document the reader would later refuse, either over 16 MiB or nested too deep. Such saves should fail and report "File too large" instead.

Today LoadXmlFile accepts only regular files of at most 16 MiB whose elements nest at most 32 deep. A deeper file counts as damaged before parsing and is renamed to .bad, .bad2 and so on. The size check probably relies on the size the system reports, and that is the weak point. A link inside the data folder that points at a file which reports 0 yet reads on passes the check, and the read then has no bound. I want the read itself to stop once it goes past the limit, whatever size was reported. The file should then be treated exactly like one over the limit: state Damaged, set aside without replacing an existing .bad. A test in a child process with a capped RLIMIT_DATA and root's rights can pin this down. It links file.xml to /proc/self/pagemap and expects Damaged, the error "Failed to open file", the link itself moved to .bad, and nothing left at the old path.

SaveXmlFile has the mirror problem. It writes whatever document it is given, so a save can succeed and the next load then sets the file aside. I'd rather refuse it up front. The check measures the bytes the document produces as written, not an estimate, and applies the same nesting depth the reader uses. A refused save takes the ordinary failure path: the old file stays, no temporary is left, and the handler is told once, with the reason "File too large".

The header comments need to say all of this, including the new reason text for the handler. Tests should check both sides of the boundary: a document of exactly the limit as written saves, and one byte more fails.